When the QR login window gets a confirmed login that the program cannot take, for example a token or user name it can't carry on, it treats the reply as pending and keeps polling forever. The user sees nothing happen. The attempt should stop with a "login failed, refresh the QR code" message, and a refresh should start a new attempt. Refused replies should not flood the log.

Today pollLogin returns an optional UserInfo. A confirmed reply whose data userFromLoginData rejects comes back empty, which looks the same as "not scanned yet". pollArrived returns false, polling stays on, and onPollTimer just waits for the next tick, so the same refused reply comes back again and again. A bare optional can't tell the two cases apart, so I'll make the poll result a small three-way outcome: pending, logged in, or refused, with the user carried alongside. In pollArrived, a refused outcome clears polling, hides the QR code, shows the refresh picture and sets the failed-login hint. pollArrived should also ignore results once polling has stopped.

On the dialog side, when pollArrived returns false and the controller is no longer polling, I stop the timer and call showQrState so the refresh picture and hint appear. Refused replies go through a throttled logger so a repeating bad reply doesn't fill the log. Tests should cover each uncarriable user being refused with the right state and nothing saved, a later refresh succeeding, and refused-reply log lines being capped per minute.